The document store's editing API passes record positions as loose tuples: a group index, an optional child-group index and an item index, spread over separate arguments. The selection is a three-field struct whose fields can be combined in meaningless ways. Every caller, including the context menu, the record links and the benchmarks, has to rebuild these tuples and check them case by case, and the item actions quietly depend on which child group happens to be selected. Positions should be one value that names a group, a child group or an item. Each action should act on exactly the record it is given.

Right now the store header defines `Index` as an optional size_t and a `Selection` made of three optional indices: group, child (none meaning the group's own items) and item. The store's methods take these pieces separately. `updateChildGroup` and its siblings take `gi, ci`. `updateItem`, `removeItem`, `moveItem`, `duplicateItem` and the table and figure methods take `gi, ii`, and no child index at all. The header comment explains why: the item actions work in the selected child group of the given group. So an item action quietly reads the selection to decide which container it means. `relocateItem` and `setRecordLinks` spread six and five positional arguments, with `ChildIndex` mixed in.

That implicit dependency is the real problem. A context-menu action opened on an item in one child group could act in another one if the selection changed in between. The menu code already has to patch over this; in the item case it falls back to `documents.state().selection.child`. It also has to check by hand every combination of `gi`/`ci`/`ii` against the target kind. A `Selection{none, 3, 5}` is representable and means nothing.

I want one position type, `Address`, in `core/model/address.h`. It covers a group, a child group or an item, built with helpers like `Address::group(gi)` and `Address::item(gi, ci, ii)`, and it answers questions like `isItem()`. `Selection` moves there too, as "nothing, or an address", so its fields can no longer disagree. The model helpers `itemAt`, `containerAt` and `replaceItemAt` should take an address, so that the store and the menu just forward one. I could instead add a `ci` argument to every item method, but that keeps the invalid combinations and the long argument lists. `relocateItem` would still have six positional indices that are easy to swap. One value fixes both problems.

The public API becomes: `select(selection)` installs any selection as given. `selectGroup`/`selectChild` stay as conveniences. `selectItem(optional)` picks an item in the currently selected container and does nothing while no group is selected. `addItem` takes a container address and appends at its end. `relocateItem(item, target, position)` takes a position from 0 to the target's item count, counted before the move. That matters when moving within the same container, because removing the item first shifts the later indices. `navigateToRecord` installs the selection exactly as passed, even if it names nothing that exists, which keeps today's behaviour. I'll say so in the header comment so nobody adds validation by surprise. The group-level methods keep plain `gi` because a bare index is unambiguous there.

Callers need updating. The store implementation needs `firstGroupOf` returning a `Selection`, which simplifies the reset sites. The context-menu request should carry an optional address and derive its target from it. The benchmarks must build addresses for `updateItem`, `addItem`, `removeItem`, `moveItem` and `relocateItem`. Any UI code that reads `selection.group` or `selection.child` also needs a look, probably along with the dialog requests that still carry separate indices.

Tests should pin down five things. An item action on an item inside a child group touches that child group no matter what is selected. `relocateItem` within one container, moving forward and backward, lands at the documented position. `addItem` on a child-group address appends there, not to the group's own items. `selectItem` is a no-op without a selected group. A context-menu request whose address no longer resolves should yield no entries, for items and containers alike.